The key's left column, which holds the "Planes seen edge-on" and "Planes parallel to the page" sections, is too tall. It needs to end early enough that the main window's legend fits underneath it, in the band from about y 994 to 1046, without overlapping anything.

In draw_key, the left column starts at x 40. It stacks the edge-on rows at kLineRowHeight, which is 64. Below them come the parallel-plane rows, and those fall back to drawColumn's default of kRowHeight, 92. With six rows of each, the column runs past the point where the legend should start. So I need to shave height from both sections. I don't want to lower kRowHeight globally, because the other columns, such as "Axes and centres" at x 790, also use that default and have no need to shrink.

My plan is to take the edge-on rows down to 56 and to pass a new corner row height of 88 explicitly for the flat section. Symbols stay kSymbolWidth wide, and 88 is still close to the box height, so the corner drawings should still fit. I'll update the comment above the constants so it explains the legend band. A rendering test, or at least a visual check, should confirm that the column's final top value comes out at or below roughly 994. It should also confirm that no symbol gets clipped at the tighter heights.